The simulated ECU can only answer from the state it is configured with. A captured line recording cannot be fed back to the tool through it, so real sessions cannot be re-run. The simulator should be able to answer each request with the reply recorded for it, in order. It should also report why the recorded answers stopped.

The simulator's options struct holds the state the fake ECU reports, plus knobs such as LiftsExclusiveMark. The serving side builds every reply from that state. There is now a recording playback layer (RecordingPlayback.h, with RecordedExchange) that turns a line recording into request/reply pairs. Letting the pseudo-terminal serve those pairs would let real captures drive the tool end to end. I'm adding an optional vector of RecordedExchange as Replay. When it is set, it takes precedence over the configured state. I'm keeping this inside the existing simulator rather than writing a second terminal server, because the simulator already does the pty and framing work.

A replay can run out, or meet a request that differs from the recorded one. The test driving it needs to know which happened. So I'm adding a std::function ReplayStopped that receives a reason string. It is called at most once, and on the serving thread, so callers must synchronise anything it touches. The serving loop still needs a look to honour Replay. Tests should pin down three things: exchanges are answered in order, a mismatched request stops replay with a reason, and exhaustion is reported exactly once.